The 1,000,000-case paste benchmarks do not measure what a user pays. Pasting whole columns back where they came from writes the values the cells already hold, so the work may be far lighter than a real paste. Nothing measures the case just after an undo, when the paste's undo copy has to take fresh memory. Copying and cutting whole columns have no benchmarks at all. I want benchmarks in which every paste really changes every cell, both with and without a fresh undo record, plus copy and cut (and undo of cut), each checked for correctness. The goal stays under 1 s per operation.

Right now BM_PasteWholeColumns1M pastes the lines taken once from PasteSheet straight back over the same four columns. Every cell already holds the text being pasted, so the benchmark probably misses real work: converting values, changing cells, and a lot of allocation. BM_UndoPasteWholeColumns1M has the same flaw. It only changes cell (1,1) to "changed", pastes back, and checks that undo restores "changed". One cell out of four million actually differs. Neither benchmark checks that the whole paste landed.

To make every cell change, I keep two sets of lines and alternate between them. The first set is the sheet's lines as copied. The second is the same list with the first data line moved to the end, moving index 1 to kPasteRows. The names line at index 0 stays put, and every case then reads as the one below it, so each paste writes a different value into every cell. A small static state records which set the sheet holds, and PasteOtherLines flips it before each paste. I prefer this to generating new random texts, because both sets come from the sheet's own RangeToStrings output, so they paste cleanly and can be compared exactly. For the check, HoldsLines reads rows 1, kPasteRows / 2 and kPasteRows back without tag marks and compares them to the expected set. Three rows is cheap, and it catches a paste that was refused, truncated or misaligned.

The undo buffer now keeps a large block across copies, through Clear(true) in SaveUndo, because taking fresh memory for millions of cells costs more than the copy itself. I want to see both sides of that. So the paste benchmark takes a fresh_undo argument. When it is 1, the untimed part of each iteration calls SaveUndo(ukNone, TGridRect{}), which should leave the next paste without a kept block, as after an undo. I still need to confirm that this call really discards the kept memory and does not just clear the record. If it does not, the fresh_undo:1 numbers would look like the warm case.

The undo benchmark remembers the state before its untimed paste, times only Undo, then puts PasteState back and checks HoldsLines against the earlier set. That keeps the shared state consistent between the two benchmarks, which use the same static sheet. The paste benchmark's final check uses whatever PasteState is at the end, so an odd iteration count is fine.

Copy and cut get their own sheet, CutSheet, with kPasteCols + 2 columns. The selection covers columns 2 through kPasteCols + 1, so the cut takes interior columns and the later ones have to shift. The copy benchmark calls the model's CopySelection and checks for kPasteRows + 1 lines and a ClipKind of cbColumns. That exercises the clip buffer, which now also keeps its block. The cut benchmark takes an undo argument and times either the cut or the undo that follows it, with the other step untimed, so the sheet is restored every iteration. After the undo, ColCount must equal kPasteCols + 3. That is presumably the six data columns plus the row-header column, but I will confirm ColCount's convention.

Since std::array holds the two line sets, the file needs the array header. All benchmarks stay at three iterations with real time and report items processed as columns times rows, so the results compare directly against the 1 s goal.